Several source files each carry their own copy of the logic that turns a filesystem path into a message argument and strips non-ASCII characters from system text. The copies have drifted apart in names and signatures. The OVL pair writer, the icon file reader and the build folder helpers should share one routine for each, so that error dialogs show paths and error text the same way everywhere.

In this file, an anonymous namespace holds asciiOnly and shownPath. asciiOnly replaces every byte at or above 0x80 with '?'. shownPath tries pathToCp1252 and, on EncodingError, falls back to asciiOnly of the generic string. assemblePair uses both helpers when writeFileAtomically or replaceFile fails. The icon file code has the same pair, but its asciiOnly takes a string_view. The build helpers export shownBuildPath and asciiOnlyText through their header, and the icon extra data reader calls those. So there are three definitions of the same two functions under different names.

I plan to delete the local copies here and call pathForMessage and asciiOnlyText. Both calls stay inside the two failure branches of assemblePair, and the message id "ovlFileNotWritten" and the argument order do not change. I will also drop the declarations of shownBuildPath and asciiOnlyText from the build header, and place pathForMessage and asciiOnlyText in one shared place within namespace zw. This file will need that header included, which I still have to check. The shared version should keep the exact behaviour: convert to Windows-1252 when possible, otherwise show the generic string with '?' for each non-ASCII byte. A test should pin down three cases: a path that is representable in CP1252, a path that is not (which must fall back rather than throw), and an error message containing non-ASCII bytes.